The question of whether a setting is part of a write plan is answered twice, in the configuration window and in the command-line diff, each time with its own search over the plan's changes. These two can drift apart. The check should live in one place next to the other comparison helpers, so the window and the diff mark differences the same way.

Today ConfigWindow::showRows and runDiff each run a std::any_of over the planned changes, comparing c.setting with the row's setting. The result decides whether a differing row counts as sent or as kept. In the window that means kDifferent versus kDifferentKept. In the diff it means "*" versus "~". The logic is identical, but it is duplicated inline. Each file pulls in <algorithm> only for that one search.

I'll add a small helper beside CompareConfigs and MissingOnDevice in the compare module, declared in its header. It compares setting pointers, the same as the inline code. Both callers then use it and drop their own <algorithm> include. I'm choosing a free function over a method on the plan because the plan is a plain QList<ConfigChange>. Behaviour shouldn't change. An empty plan still marks every difference as kept. A test could pin that down: take a plan from PlanChanges with and without identities, then check that the helper is true for a planned setting and false for a differing identity that was left out.